When a typed file path ends in a name that is not valid UTF-8, such as one starting with a stray continuation byte, SetTypedFilePath can produce a directory part that is wrong. The directory and the file name should always join back into exactly the typed path. Names of every kind should work this way: multibyte, containing "?" or spaces, or reached through "..". A wildcard like "*" must still match nothing unless a file has that literal name.

Today SetTypedFilePath gets the name from FindFileName, which takes the name the file system reports. It then builds DirPath by calling DropLastChars on the typed path, dropping CountUtf8Chars(found) characters. That counts characters, not bytes. For a name that is not valid UTF-8, such as "\x80uro.txt", the character count probably does not match how DropLastChars steps back through the bytes, so DirPath can lose too much or too little. The found name is the path's own last component, so the directory is simply the bytes before it. Taking typedPath.substr with a length of size minus found.size() is exact for any byte content. It also avoids the UTF-8 round trip entirely instead of patching the counting. When nothing is found, as with "*.txt" where a.txt exists but no file is named "*.txt", found is empty and DirPath becomes the whole typed path. That still keeps DirPath plus FileName equal to the typed path.

The test should pin that invariant over a table of cases, along with FullPath being the typed path and FileName being the expected name. The cases are a CJK name, a literal "?", an unmatched "*", a name with a leading 0x80 byte, and "sub/../b c.txt", which needs a real "sub" folder created with mkdir. SCOPED_TRACE will identify the failing case. The test needs the sys/stat, string and vector includes.